The mail sender can only speak plain SMTP. A mail server address that asks for encryption is refused outright, and there is no way to log in. I want sending over STARTTLS with a user and password. If the server offers STARTTLS and then refuses it, the send must stop before any log-in or message goes out. The user should get a clear message naming the server and its reply.

Today `Connect` greets with HELO and nothing more. `sendMail` rejects any scheme other than plain. I am adding EHLO, STARTTLS, implicit TLS and AUTH, and the log-in is only sent once the connection is encrypted. The case I most want pinned is a server that advertises STARTTLS in its EHLO reply and then answers the STARTTLS command with an error. Something on the way might also strip it. Falling back to the clear connection would be the easy path because the socket is still usable, but that would put the user and password on the wire unencrypted. So a refusal ends the send with its own code, `kSmtpNotSecured`. The message names host:port and quotes the server's reply, so the user can tell a temporary 454 from a missing feature.

The scripted test offers STARTTLS plus AUTH PLAIN LOGIN, answers STARTTLS with 454, and then expects QUIT. It sets user and password so AUTH would be attempted if the guard failed. It checks the send result and the exact text, starting "168:". It checks that `smtpDisconnect` still returns 0 and that the server saw exactly three lines, the first being EHLO. A server that never offers STARTTLS probably needs the same treatment and a test of its own.